Splitting the search path list has two problems. A folder written with doubled slashes keeps those runs of "/", and every listed song path then carries them. A segment that holds a line break is treated as a search path, even though no batch line can carry it. Runs of slashes should collapse to one. Segments with line breaks should be set aside and reported to the user as unsearchable.

Right now splitPathList cuts the list at ";". It drops empty segments and a lone "/", keeps a segment of blanks, and ends each path with "/". A segment like "//music///rock" keeps its slash runs. A segment of thousands of slashes is not a lone "/", so it probably survives as a huge path and counts toward kMaxSearchPaths. A segment holding CR or LF goes into paths and from there into the batch file. There it would break the dir line into two commands.

I'll collapse slash runs first, so a segment that is only slashes becomes a lone "/" and is dropped without counting. Segments with CR, LF or NUL go into a new unsearchable list rather than being silently dropped, so the caller can report them with a message. They shouldn't count as paths. The test here pins all of this: "//music///rock" becomes "/music/rock/", 3686 slashes vanish, "a\nb" and "c\rd" land in unsearchable verbatim, and "/x" stays last.